When I edit a fitted model in the parameters tool and press OK, the model is saved with the new values, but the old fit's chi-square, iteration count, standard deviations and confidence limits are still attached to it. This happens whether I change a value, toggle a fixed flag, change the x window, or press Estimate. Statistics then shows m 0.500 and b 1.000, which I typed, next to the chi-square 0.550, the 3 iterations and the deviations that came from a fit at m 1.988, b 1.122. That is misleading.

Once a model has been edited, it should no longer count as fitted and should carry none of those figures. A model I only looked at in the tool should keep its figures unchanged.

The params tool keeps its edits and writes them to the model on OK, using storeParamEdits for value and fixed and storeWindowEdits for the x range. Each of these reports whether anything changed. Writing new values leaves chiSquare, iterations and each parameter's sd and cl as they were. So the model still looks fitted (isFitted), and Statistics pairs figures from the old fit with the new numbers.

My fix is a small helper, forgetFitFigures, next to the store functions. It zeroes chiSquare and iterations and, for each parameter, sd and cl. The OK path should call it for every model whose edits actually changed something, using the change flags the store functions already return. I could instead clear the figures the moment a field is touched in the dialog. That would be wrong: Cancel has to leave the experiment exactly as it was, and an earlier test requires that an untouched OK changes nothing. Clearing only when the edit is committed, and only for models that changed, respects both. Estimate also rewrites the values, so it counts as an edit and has to set the same changed state. That OK path still needs checking to make sure Estimate really flows through it.

There are some edge cases. A model that was visited by moving through the list with DID_EP_PARAMS and DID_EP_NEXT but not edited must keep its figures, including sd and cl on individual parameters. A window edit changes no parameter, yet it still invalidates the fit. I also need to confirm that isFitted actually turns false once chiSquare and iterations are zero; that depends on how it is defined, so I should check it.

The test sets up two models with chiSquare 0.55, iterations 3, and every parameter's sd 0.029 and cl 0.071. For each of four cases (value, fixed, window, estimate), it applies the edit to model 0, moves to model 1, and presses OK. It then checks three things: model 0 is not fitted, every figure on model 0 is exactly zero, and model 1 keeps 0.55, 3, 0.029 and 0.071. SCOPED_TRACE labels each case so a failure shows which edit caused it.